The Statistiques and Rentabilité entries in the menu open nothing today. They need real screens built on the shared management-screen base. Those screens are long pages made of titled sections, with a bar across the top, and they need to be usable from the keyboard. The arrow keys, Page Up/Down, Home and End should scroll such a page. A freshly opened list screen should put the cursor in its search box so the user can type straight away. The loading indicator should actually be visible before the first read starts, even when painting is slow.

The base screen stacks a loading page over the content inside an outer vertical layout. It lets subclasses add widgets to a column inside a scroll area. On the first show it sets m_started and queues loadData with a zero-delay timer, on the assumption that the indicator will be painted by then. That assumption is weak. A window is painted some time after it is shown, so the read can begin before the spinner ever appears. I want the first read to start when the LoadingPage reports it has painted. I also want a 500 ms fallback timer for a window that is never painted. Both paths call the same lambda, and it checks m_started. I'm relying on loadData setting m_started, because that assignment leaves showEvent. I still need to confirm loadData really does set it, or the fallback would load a second time. The painted connection is single-shot, so a later repaint does not reconnect anything.

The statistics and profitability pages are sections, not tables. I'm adding addSection, which builds a SectionTitle and appends it through addWidget. Such a page has almost nothing focusable, so keyboard scrolling has nowhere to land. On the first section I give m_scroll strong focus, which makes QScrollArea handle the arrows and Page Up/Down itself. Home and End aren't handled that way. I install the screen as an event filter on the scroll area and move the vertical scroll bar to its minimum or maximum, consuming only those two keys. The focus-policy check keeps the filter from being installed once per section. The eventFilter branch checks watched against m_scroll first, so the existing search-field Down-arrow handling is untouched.

These pages also want a strip above the stack, for a period selector or similar. setTopBar inserts a widget at index 0 of the outer layout. I set the outer spacing to 0 so the bar sits flush against the content. rowAction becomes an overridable no-op hook for row buttons. Its exact callers still need a look in the header and subclasses.

On focus after a load: loadData already restores a widget that had focus before the reload. When there was none, the screen has not yet loaded, is visible, and has a search field, I now focus the search field. The !m_loaded guard limits this to the first load, so a refresh never steals focus. Requiring visibility avoids grabbing focus for a hidden screen.

Beyond this file, the screen factory has to map Statistiques and Rentabilité to the new pages. KpiCard needs a settable colour, since the statistics cards probably recolour with their values. A test should pin down several things. loadData runs exactly once whether painted, the timer, or both fire. Home and End on a focused section page land at the scroll extremes. A screen that has just opened focuses its search box, and a reload does not.